Building callers that fill `ImageSheetCall` or `ImageSheetInfoCall` with designated initializers, and leave out optional fields like `number` or `frame`, produces missing-field-initializer warnings. Callers should be able to set only the fields they need and compile warning-free, without spelling out every empty optional.

Today the `std::optional<ExpressionBuilder>` members of `ImageSheetCall` (`path`, `number`, `file`, `frame`) and of `ImageSheetInfoCall` (`number`, `target`) have no default member initializer. `selector` in the info struct already defaults to `SHEET_ARG_COUNT`. A default-constructed optional is already empty, so behaviour is fine. The trouble is diagnostics: compilers with missing-field-initializer warnings enabled probably flag designated-initializer aggregates that skip these members, because they only stay quiet about omitted fields that carry an explicit initializer. Giving each optional an explicit `= std::nullopt` keeps the meaning identical and marks the omission as intended.

I leave `ImageSheetInfoCall::path` without a default on purpose. The info call needs a path, so a warning when it is omitted is still useful. Adding constructors or builder helpers would also work, but it would break aggregate and designated initialization for existing callers, so that is worse. A test should check that an aggregate setting only `path` builds cleanly with the warning turned into an error, and that the omitted optionals read as empty. Other call structs in the project probably have the same pattern and need a look.